Several route handlers each define their own private error code by casting a raw negative number to Code. An example is the "email address not available" reply when saving a mail prefix. These codes should live in the shared Code enum, so that every code the API can return is listed and named in one place.

In the mail-saving handler, the failure when store::setMailPrefix refuses a prefix uses a file-local constant, kAddressTaken, cast from -1026. The name is easy to confuse with the enum's existing AddressTaken (-1009), yet the two carry different values. Other handlers follow the same pattern: the share-collect path, the insight request and custom actions. Anyone reading the central Code enum cannot see these values, and nothing stops two files from picking the same number with different meanings.

I'm adding named enumerators to Code with the same numeric values, -1026 among them, under a name distinct from AddressTaken. Then I'm replacing each local cast with the enumerator and deleting the constants. The wire values and message texts stay exactly as they are, so clients see no difference. A test should check that a taken prefix still returns -1026 with the message "This email address is not available."